The stop text of the transom profile group (`Anschlag`) is only saved to and loaded from the order file because the window position's save and load code special-cases it. Any other place that stores a `TZierprofile` loses it. The group should keep its own stop text in its own section. A window without a stop text should keep the plain layout, and on load it should have none.

Right now `TPosition::Ini_Speichern` and `Ini_Laden` call the group's inherited `TOptionsgruppe` methods. Then they write or read the `Anschlag` key in `Zierprofile.Abschnitt(P)` themselves. The save writes the key only when the text is non-empty. The load defaults to an empty `QString` so nothing carries over from the window before. This knowledge sits outside the class, and it blocks `TPosition` from handling all its groups the same way. I want it to loop over every group uniformly.

So `TZierprofile` gets its own `Ini_Speichern` and `Ini_Laden`. Each calls the base version with the same prefix and then handles `Anschlag` in `Abschnitt(Praefix)`, keeping both rules: write only when non-empty, and read with an empty default. `TPosition` drops its special case and its `Schluessel_Anschlag` constant. Since `TPosition` calls the groups generically, I should probably check how those calls resolve, so that the derived methods are the ones that actually run. Tests should pin down three things: a round trip keeps the stop text, an empty text writes no key, and loading a window without the key clears an earlier text.